The sound card listener only offers the inputs Qt Multimedia lists, and Qt leaves out the sound server's monitors of its outputs. An operator who runs an SDR program on the same machine therefore cannot listen to its audio, because that audio is only reachable through the monitor of the output it plays to. The server's monitors should be offered as inputs after Qt's. A server that is slow to answer must not stall the listener or make a monitor in use look unplugged.

Today the device lookup and the id list used for polling both come only from QMediaDevices. I can list the server's sources myself, keep only the monitors, and append them after Qt's inputs. Qt's ids must stay as they are, because conf.ini names them, so any monitor whose id Qt already lists counts as Qt's and is not added a second time. Listing means talking to the server, and a server that accepts the connection but never answers would block until the time limit. I don't want that on the SoundCard's own thread, which also drives retries and the device poll. So I run the listing on a separate QThread held in lister_, deliver the result through monitorsListed, and keep the last good list in monitors_. FindDevice and DeviceIds then take that cached list.

A listing that timed out arrives as an empty optional rather than an empty vector. That matters: if it read as "no monitors", checkDevices would report the monitor being listened to as gone and end listening to it. So on a timeout I keep the old list. Other files need to know the monitors too: Capture probably has to take an input with its id, description and sample rate rather than a QAudioDevice. The tests should check three things. A null sink's monitor is offered and can be heard. The menu lists it after Qt's inputs. Loading such a sink fires devicesChanged.